The phonebook entry editor accepts an entry with no phone number, and it accepts a birthday that is not a real date. New entries get no number format of the kind the phone itself would assign. The remove command also acts on only one entry, even when several are highlighted. OK should refuse invalid input with a warning and keep the dialog open. Saved entries should carry a correct format, and remove should take every highlighted row.

At the moment, AcceptEntryEditor refuses only when EditorTargetRow returns 0. Any Edit3 and any Edit14 text is written as it stands, and the number format field is left untouched. I'll add a validation step that runs after the row check, before anything is built. It will warn and return false for an empty number, or for a non-empty birthday that is not in MM-DD-YYYY form. The birthday check needs exact positions for the digits and dashes, a month from 1 to 12, per-month day limits, and 29 February only in leap years, using the Gregorian rule. On Add, or when the stored format is empty, the format becomes 128 for type 6 (e-mail), 145 for a number starting with "+", and 129 otherwise. An edited entry keeps the format it already has. I'm declaring both helpers in the header so tests can reach them directly.

RemoveSelectedEntry currently reads only SelectedItemIndex. It will walk every LV row that has Selected set, and fall back to the index only when no row is selected. SelectSomeRow should fire only when neither exists. Tests should cover 02-29 in 1900, 2000 and 2024, 13-01-2000, an empty birthday being accepted, the 145 and 128 formats, and removing several rows at once.